When the simulated programmer is given a flash file shorter than the chip, the file should stay exactly as it is while nothing on the flash changes. That covers listing, blank checks and reads. It should grow, padded with erased bytes, only once the flash is actually programmed or erased. Today, opening such a file rewrites it at once. Users' image files then change behind their backs even for read-only commands.

The simulator's flash-file backing currently pads a short file to the full chip size as soon as the bus is made. The sim-config test that will be renamed to ShortFileLoadsAndIsCompletedErasedOnlyByAChange expects the full size after load today. A freshly created file is filled with erased bytes straight away as well. So a read-only command like list, blank or read -o mutates the user's file. The fix belongs in the sim backing: keep the loaded bytes in memory and treat the missing tail as 0xFF. Nothing reaches disk until a write or erase. A write then extends the file only up to the end of what changed, with erased bytes filling any gap. A full erase leaves the whole chip's worth of 0xFF.

For the CLI test I pin this from the user's side. I use a 1000-byte file with a 1Mbit chip. After list, blank and read, the file keeps its size and content, and the read output is the file followed by 131072 - 1000 bytes of 0xFF. Programming a 100-byte image must leave bytes 100 to 999 untouched and the file at least 1000 bytes long. Programming only clears bits, so the first 100 bytes are the AND of old and new, and I don't assert their exact value. An erase must then turn the file into exactly 131072 bytes of 0xFF. The existing test that a file larger than the chip is refused untouched should keep passing.